The m3u8 sniffer promises to give up after a fixed number of polls, but nothing bounds how long a sniff actually runs. While a candidate address is being checked, polling stops. A server that answers slowly, or trickles bytes without finishing, can therefore keep a single check open indefinitely and stretch the sniff far past its nominal length. The sniff should end within a fixed wall-clock time measured from its start, whatever the servers do. A check that goes unanswered for too long should fail like a timed-out request, with the same cleanup as any other failure, including withdrawing the site's user agent.

Today the only clock is fetchTimer_, which repeats every kFetchInterval, and fetchM3u8 ends the sniff once the tick count reaches kMaxFetchCount. When a candidate turns up, checkCandidate caps the reply size at kMaxCheckedBytes and sends a GET. Polling resumes only when apiRequestDidSucceed restarts the fetch timer after a refused candidate. Time spent inside a check is not counted against anything, so a trickling server holds the sniff open forever, and a series of slow refusals can push the sniff well past kMaxFetchCount ticks.

I want two bounds. The first is a one-shot deadline scheduled in startParse for kSniffSeconds, which is (kMaxFetchCount + 1) * kFetchInterval, the same length as the ticks up to the one that ends the sniff. This counts check time automatically. The second is a per-check timer of kCheckSeconds, 10 seconds, started with each request. Both fire deadlinePassed, which calls fetchCompleted(true), so a timeout ends exactly like a failed request with "fetch error!". I could make the fetch timer count wall time instead, but a separate deadline is simpler and leaves the tick logic alone. Relying on a request timeout in comm_ would depend on how that transport behaves, and a check timer owned here is under my control.

Three timers now need invalidating together in the destructor, startParse and stopParse, so they go into one helper, stopTimers. A restart must cancel the old deadline before it schedules a new one. When a refused check succeeds, only the check timer is cleared and the deadline keeps running. Tests should pin down three things. A held reply fails exactly at kCheckSeconds, drops the web view, leaves no pending timers and withdraws the agent. A sniff whose check takes nine seconds still ends at kSniffSeconds from its start, not later. And since the engine tests run a real page on a virtual clock, they should probably wait until the page has loaded before starting the clock, so that a slow page load does not use up the deadline.